Each run of a chart outline (such as the horizon or a great circle) reaches the EMF output as its own polyline record. A chart with many runs therefore produces a long stream of separate records. The runs should go out together as one multi-line record, so the metafile is more compact, while every run keeps its own dotted-pen rhythm.

Right now DrawRuns flattens the runs into points and counts with ToSurfacePoints. It then walks the counts, calling surface.Polyline once for each run that has at least two points, so the metafile gets one polyline record per run. Each run stays its own polyline, so a dotted pen restarts at each run's start. A poly-polyline record keeps that property and carries all runs in one record. So I'll give Surface a PolyPolyline whose default falls back to one Polyline per line. EmfSurface overrides it and hands the call to the EmfWriter. The writer already has PolyPolygon logic, so I'll generalise that into a shared routine and parameterise three things: the record types (EMR_POLYPOLYLINE16 or EMR_POLYPOLYLINE) and the minimum shape size, which is 2 for lines and 3 for polygons.

On edge cases: DrawRuns calls the new method only when counts is non-empty. The writer drops lines with fewer than two points, writes nothing if no line is left, and bails out on a negative count. The default Surface implementation probably needs the same filtering to match the old behaviour, and I should check that. Tests should pin down four things. First, a set of runs produces a single EMR_POLYPOLYLINE16 record with the right counts. Second, a one-point run is skipped. Third, large coordinates switch the output to EMR_POLYPOLYLINE. Fourth, polygon output is unchanged.